The alpha-table test checks that names sort with their numbers, but only with plain ASCII names. Nothing pins down where a name starting with a byte above 0x7F, such as a Latin-1 accented letter, ends up. Stations can carry such names, so the test should fix that these bytes compare as unsigned and sort after ASCII.

The case in TablesTest feeds ProcessAlphaTable a table with two records before the first to take and then "Dan" and "Cal". It expects the empty records first and the padded names in order "Cal ", "Dan ". Any byte comparison gives that result, so the case does not show whether the sort reads bytes as signed or unsigned. A signed comparison would put a name starting with 0xE9 before "Cal". If I replace "Dan" with "\xE9t", which is padded to four characters like the others, the expected order is "", "", "Cal ", "\xE9t  ". That holds only if bytes compare unsigned. InputNumbers stays {0, 0, 0, 1}, so the high-byte name still carries its number 1 after the sort. I also update the comment to say bytes compare unsigned.

I reuse this existing row instead of adding a separate test because it already covers empty records, padding and number pairing. This fits the wider trimming of redundant rows in the protocol and switcher tests. I still need to look at the comparison in the sort itself, to confirm it compares bytes as unsigned and does not rely on plain char.